Label2 draws its keyboard-focus frame with its own copy of the dotted-rectangle code. FocusButton and FocusRing draw theirs through a helper that is private to their file. The focus frame should look the same on every control and be defined in one place, so that it cannot drift between them.

Today the dotted frame is painted by a helper in an anonymous namespace. FocusButton calls it with inset 3, inside its 2-pixel border, and FocusRing calls it with inset 1. Label2 cannot reach that helper, so it sets a dotted pen itself and draws rect().adjusted(3, 3, -4, -4). That is the same geometry the helper gives for inset 3, but it is kept by hand. I'll take the helper out of the anonymous namespace and rename it drawFocusFrame so that the name says what it draws outside this file. Then I'll declare it in the header beside the comment that describes the frame, and have Label2 call it with its text colour and inset 3.

One catch: the helper opens its own QPainter on the widget. Label2's QPainter is still alive while it calls the helper, so I'll put Label2's box and text painting in its own scope and end that painter before the focus frame is drawn. Nothing about the pixels should change. A test should check that a focused Label2 still draws the same frame, in WindowText colour, and that FocusButton and FocusRing look exactly as before.